The generator's command line lets each invocation change what gets written: the export header and macro, whether classes get field constructors, and whether optional attributes are accepted. That means the generated code depends on flags and not only on the schema folder. A build system also has no way to learn which headers and sources a run will produce, or which .xsd files it reads, without running it for real. I want the command line reduced to where things go. I also want a way to print a run's output files and input schema files without writing anything. Files the folder no longer produces should be cleaned up.

Today main walks argv and fills an Xsdgen::GeneratorOptions. It sets emitter.fieldConstructors, check.allowOptionalAttributes, emitter.exportHeader and emitter.exportMacro from four flags, alongside the base URI, the output directory and the test-support directory. It then returns 0 or 1 from Xsdgen::generate(options, std::cerr), inside a try that catches std::exception. Every run writes files, so dependency tracking can only guess at outputs. Because those four flags alter the emitted code, two builds of the same folder can disagree.

I am dropping the four flags rather than keeping them as overrides. The emitters now take the framework names, the export header and the export macro from one Runtime description instead of EmitterOptions. That leaves nothing for the export flags to set. The field-constructor opt-out belongs in the schema as gen:fieldConstructors="false", so the schema stays the single source of what is generated. How schemas with optional attributes fare once the command-line switch is gone still needs a look in the checker. The usage text changes in step: it loses those entries, gains the two listing flags, and says stale files are removed. The removal itself belongs to generate and needs checking there.

For listing, I add a small Mode enum. --list-outputs and --list-inputs select Xsdgen::listOutputs or Xsdgen::listInputs. Both take the options plus std::cout for the list and std::cerr for complaints, so the list can be piped cleanly. The exit code still follows whether the run was accepted. If both flags are given, the later one wins, since each simply assigns the mode. The old flags now fall through to the generic "--" branch and are probably refused as unknown options, which I prefer to silently ignoring them.

Tests should pin down several things. The output list for a folder must equal exactly the set of files generate writes, including the test-support files when --test-support is set. The input list must name the .xsd files read. Neither listing mode may create or touch anything under the output directory. The removed flags must now be rejected, and a schema marked gen:fieldConstructors="false" must yield classes without a field constructor.